Manual backup and restore through the 7z archiver has only been checked against plain folder names. Users often keep their data and backup folders under names with accented letters, such as "cópia ação". The program holds such names in CP850, and there is no evidence that the backup step still works with them. I want backup and restore to succeed whatever characters the folder names contain. The archive must hold the folder's twenty tables and nothing else, not files from wherever the archiver happens to run. A restore from it must give back every table, and the tables must open and find rows by key.

BKMANUAL runs the archiver, then checks the archive's size against the free space. It takes that size with the error_code overload of fs::file_size on the raw `archive` string. That string is CP850, so for an accented folder the file system probably does not find the file. When the call fails, it returns the all-ones value. Cast to double, that exceeds any free space, so the backup stops with "Espaço no Disco Insuficiente" even though the archive was written. The fix is to pass the path through common::fs_path, as other file-system calls on CP850 names presumably already do.

I am not reworking how the archiver is invoked. I am pinning the outcome in the existing test instead of writing a second near-copy. The test will loop over two data/backup pairs: the usual `client`/`backup` folders, and an accented pair under `root`. The accented pair is built with rt::utf8_to_cp850, and `client` is copied into its "dados" folder. SCOPED_TRACE names the pair, so a failure shows which one broke. The BKMANUAL assertion prints `term->all_snapshots()`, so a notice like the disk-space one is visible.

The archive's contents need a direct check, because restoring twenty correct tables would not reveal stray extra entries. Running `7z l -ba` on the archive should show 20 lines matching `IMP[0-9][0-9]12.dbf` and 20 lines in total, so the tables are all there and nothing else is.

Every path the test touches for the accented pair has to go through common::fs_path. That covers the existence checks for the `.cdx` files, creating the backup folder and copying into the data folder. Emptying the data folder between backup and restore also needs care. I will iterate the converted path directly rather than trust empty_folder with a CP850 string. The `.cdx` check stays: it confirms that the restore brings back no index files, which are rebuilt at the next opening. After each restore, the test opens table 4 through open_folder_table and seeks "22222222222". It then calls `tables::ws().close_all()`, so the second pass does not find the first pass's table still open.